The site link checker reports good links as broken when a page uses character references. An href that contains anything other than `&amp;` (for example `&#39;` or `&quot;`) is checked in its raw written form. Anchor names and ids are compared exactly as written, so `<a name="O&#39;Brien &amp; Co">` never matches a link to `#O'Brien%20&amp;%20Co`, even though a browser resolves the two to the same anchor. The checker should read href values and anchor names the way a browser does, so that these links pass and real breakage still gets reported.

Right now `UnescapeHref` handles exactly one entity, `&amp;`, inline with its `%XX` decoding. Every other reference, named or numeric, passes through literally. The set of anchors built in `CheckSiteLinks` takes `name` and `id` values straight from `AttributeValues` with no decoding at all. A fragment the browser would match against an entity-bearing name therefore never finds it. The real cause is that the two sides of the comparison are decoded unevenly: hrefs get partial decoding and anchors get none.

Adding more cases to `UnescapeHref` would be the tempting fix, but it would still leave the anchor side raw. So I'll pull entity decoding into a helper of its own, `DecodeEntities`. It covers the named references pages actually use (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) plus decimal `&#NN;`. `UnescapeHref` then runs entities first and `%XX` second, which matches how a browser reads an attribute and then follows a URL. The anchor set gets each `name`/`id` value through `DecodeEntities` only, because attribute values are not percent-decoded. The order matters: an escape that results from entity decoding should still be percent-decoded afterward.

Edge cases include a bare `&` that is not followed by a known name, which has to stay literal. The same goes for `&#` without a closing `;`, or with nothing between `&#` and `;`, and I'll require at least one character there. Hex `&#x..;` isn't handled, and `std::stoi` on non-digits would throw, so that is worth keeping in mind. The existing test needs one more page that links to `b.html#O'Brien%20&amp;%20Co`, with b.html carrying `name="O&#39;Brien &amp; Co"`. The page count goes to 4, and the broken list stays at the same three entries.